The HTTP client source does not follow the project's agreed code style. Several lines run well past the column limit, continuation lines are lined up under opening parentheses instead of taking a fixed indent, and the status-text table packs several entries onto each line. This makes the file hard to read, produces noisy diffs whenever anyone touches it, and it will not pass a formatting check. The file should match the common style, like its neighbouring sources, with no change at all to behaviour, messages or error codes.

Right now the file mixes two layouts. Some statements are written as one long line. Examples are the assignment of the -1016 unacceptable content-type error in `evaluate`, the same-name header lookup in `HttpClient::setHeader`, and the `sharedWorker().start(...)` call in `send`, whose lambda starts on the same line. Other statements wrap, but their continuation lines are aligned under an opening brace or parenthesis. The -1011 status error does this, and so do the trailing parameters of `userAgentHeader`. The `statusText` map lists three or four status/text pairs per line. None of this affects what runs. It is simply out of step with the layout used elsewhere, and probably with what the formatter expects.

I will not re-wrap lines by hand. Instead I will let the project's formatter lay out the whole file. That gives the exact result a format check would demand, and it keeps this file consistent with the other sources being brought into the same style. Those include the object storage client, the transfer worker, the image loader and some tests. The resulting rules are a fixed four-space continuation indent instead of aligning under brackets, breaking after `=` when the right-hand side doesn't fit, and splitting call arguments onto a new indented line.

The status table raises a choice. I could exempt it from formatting so it stays compact. However, it ends with a trailing comma, which makes the formatter put one entry per line. I am keeping that form. It is longer, but each code and its text are easy to scan, and adding or removing one later touches a single line. Fencing the table off from the formatter would be an exception that everyone then has to remember.

The `send` callback needs the most care. Because the start call now breaks after `pending->transfer =`, the whole lambda body moves one level deeper. That includes the set-cookie loop over `result.headers`, the `evaluate` call and the posted main-loop closure with its `finish()` check, timer cancel and completion call. I need to check that the brace nesting is unchanged. The `address` guard must still wrap only the cookie loop, and the `RunLoop::main().post` closure must still contain the early return. The capture lists `[pending, acceptable, address, parseJson]` and `[pending, outcome]` must stay exactly as they are.

Nothing outside whitespace and line breaks may move. The status texts, the "Request failed:" format strings, the JSON error message, the domains and the codes -1016, -1011 and 3840 all stay byte-for-byte identical. So does the check that a bad status overrides a content-type error. No header, declaration or caller needs adjusting, because no signature changes. `userAgentHeader` only has its second parameter line re-indented.

For verification, no new behavioural test is warranted, since behaviour is supposed to be identical. The existing HTTP client tests should still pass unchanged. These include status and content-type errors, JSON parsing and blank bodies, and cookies taken from responses. The useful new guard is a formatting check, in which running the formatter in check mode over this file reports nothing to change. Ideally that check covers the sibling files too, so the style does not drift again.